Static actors can only be teleported with setGlobalPose, so a moving piece of level geometry such as the turning mill has no velocity. Spheres resting on it are not carried along, and it does not push them the way a moving surface should. We need static actors that can be driven to a target pose over one step and that hand their surface velocity to the spheres they touch. Separately, slow impacts currently hop: a sphere rolling off a step or brushing a wall bounces when it should simply settle. Gentle impacts should stop without bouncing.

Today SceneImpl::addStaticShape adds every non-dynamic shape that reports overlaps or collides as a plain collision object flagged CF_STATIC_OBJECT, with CF_NO_CONTACT_RESPONSE for triggers or CF_CUSTOM_MATERIAL_CALLBACK for solid shapes. Moving one means setGlobalPose, which rewrites the world transform and refreshes the bounds. To the solver, such a move has zero velocity, so contacts against it behave as contacts against a wall that appeared there, not one that swept into place. simulate does one stepStimulation of exactly elapsedTime, with no sub-steps, and nothing runs before or after it for these objects.

The approach I take is Bullet's own kinematic bodies. The shape side creates a massless btRigidBody in place of a bare btCollisionObject, so the flag can later become CF_KINEMATIC_OBJECT. In addStaticShape I pick the base flag from shape.actorImpl().isKinematicActor() and keep the trigger and material-callback bits. Bullet works out a kinematic body's velocity from the interpolation transform to the world transform. So around the step I call beforeStep on kinematic actors, which sets the old pose as interpolation and the target as world transform, and afterStep, which takes the target as the new pose. I could instead set linear and angular velocity by hand, but letting Bullet derive them keeps the maths in one place and matches the documented meaning of "the one constant velocity that gets it there."

There are edge cases. A kinematic body that falls asleep loses its velocity and stops waking spheres, so I force DISABLE_DEACTIVATION. A step with no new target must leave the body still; afterStep returns early then, and beforeStep uses getKinematicTarget, which falls back to the pose. A setGlobalPose drops the pending target. Turning an actor kinematic means removing its shapes and adding them back, so the new flags take effect. Triggers on kinematic actors keep reporting.

For bounces, I set the solver's m_restitutionVelocityThreshold to kBounceThreshold (2 m/s), so approaches slower than that along the normal get no restitution. Tests should check several things. A sphere on a kinematic platform moved by a target is carried with it. getGlobalPose returns the old pose before the step and the target after it. A step without a target gives no motion. A sphere dropped from low height or rolled off a step does not hop, while a faster impact still bounces.